The band encoder's value counting allocates a fresh ranking vector every time it picks codes for a band, and each band resets its counter by building a whole new one. That gets in the way now that sprite jobs can also write BMP frames laid over a given background, with frames made on several threads. The encoder should be able to run on any thread without heap allocation per band. Output must stay byte-identical: the same values get the same codes, with ties still going to the lower value, for any thread count.

Today `ValueCounts::ChooseCodes` walks every slot of the hash table and pushes a (-count, value) pair into a local `std::vector` for each slot with a nonzero count. It then partial-sorts the first `min(size, kComputedCode - 1)` entries and gives them codes 1, 2, and so on, with everything else getting `kComputedCode`. `EncodeBand` resets its counter with `counts = ValueCounts{}`, which builds a full temporary of all the arrays and copies it over. Both cost something on every band, and the vector is a heap allocation on whatever thread encodes the band. I want the encoder to run on any thread with none of that.

My plan is to keep the ranking buffer inside the object as a fixed array, `ranked_`, and keep a running count of how many entries were filled. I sort only that prefix, using the same comparison on the same pairs, so the chosen codes and the tie rule stay as they are. The array gets `kSlots / 2` entries. That is enough only if the table never holds more than half its slots. I think that cap exists, but I still need to confirm that the insert path really stops at that load and that `used_` can't go past it. Otherwise the fill writes past the end of the buffer.

For resetting, I add a `Clear()` that zeroes keys, counts and codes and sets `used_` back to 0, and I use it in place of assigning a fresh object. Otherwise the reset would also copy the new ranking buffer every band. `ranked_` itself doesn't need clearing, because `ChooseCodes` writes every entry it later reads. Each `ValueCounts` must belong to one thread at a time. That should already hold if every worker passes its own `counts` into `EncodeBand`, but I should check the callers.

The existing pinned-output tests are the real guard: hashes of BMP output for threads 1, 2 and 3 must not change. They should cover bands with fewer than 254 distinct values, with exactly that many, and with more than that, so the partial sort and tie-breaking are exercised. The new BMP-over-background job tests run this path on several threads as well.